The test helper that temporarily sets or clears an environment variable tracks "was it set before" in a separate flag next to the saved value. It is more verbose than it needs to be. I want it tightened without changing its behaviour. On exit it must still restore the previous value, or unset the variable if it was unset before. More tests now rely on it.

Today ScopedEnvironment stores qgetenv(name) in m_previous and, separately, qEnvironmentVariableIsSet(name) in m_wasSet. The destructor checks that flag to choose between qputenv and qunsetenv. The constructor uses an if/else on value.isNull() to choose between unsetting and setting. The flag duplicates information a QByteArray can already hold, because a null array can mean "was not set". So I read the old value only when the variable is set, and leave m_previous default-constructed, and therefore null, otherwise. The destructor then branches on m_previous.isNull(), and m_wasSet goes away. Both branches are short enough to write as one-line conditional expressions.

The edge case is a variable that is set but empty. It must be restored as set-and-empty, not unset. That depends on qgetenv returning a non-null empty array in that case, which I need to confirm. A test should set a variable to an empty value, enter and leave a scope, and check that it is still set. It should also check that an unset variable stays unset afterwards.